"Give Heat ID!" opens with an empty field, even when heat 1 already has an ID. If someone presses Enter on that field by mistake, the heat ID is wiped. The box should offer the heat's current ID so it can be edited. An empty or blank answer should leave the file untouched, the same as Cancel.

Today the private `Ask` always calls `InputBox` with an empty default. In `Ask_Heat_ID`, whatever comes back other than Cancel goes into `Change_Header`, and that writes `Heat_ID(1, id)`. So a stray Enter writes an empty ID into the header. Nothing is offered, so the user has nothing to edit either. I'm giving `Ask` an `offered` parameter that defaults to empty. That keeps `Ask_Event_Name` and `Ask_Lane_Count` unchanged, while `Ask_Heat_ID` passes `file_.Heat_ID(1)`. The heat ID can only be read when `file_.File_open()` is true, so I check that first. Otherwise an empty string is passed and `Ask` still reports "No file open!".

After the answer comes back, an ID that is empty or whitespace-only is ignored, because clearing a heat ID is never a real intent here. The header comment should state both behaviours. A test should set an ID and reopen the file. It should then answer "", "  " and Cancel, and check three things: the current ID was offered each time, the file bytes did not change, and no message was shown.